The DCB display tests check multi-part expectations awkwardly. They loop over each expected part and call the shared HasAll helper with a single-element list, so a failure reports one fragment at a time. The optional red-colour check sits in its own if block. The colour-overview table also spells out every line of the colour key, which ties the test to wording it is not meant to guard.

Tidy these tests so each row states its expectations in one assertion. The table should keep to the channel rows and their colours. The tests should still catch the same real faults.

In ShowDCBInfoDumpsOneChannelOnBothRoots and DispDCBShowsTheNamedDCBInItsChannelsLayout, each row's parts go into HasAll one at a time. HasAll already walks a list of parts and names the first one missing. The loop is only there because HasAll takes a std::initializer_list<std::string>, and a row's parts vector cannot be passed to it. The shared helper is being changed to take a const std::vector<std::string>&. Once it does, I can pass row.parts straight in and drop the loop. The existing brace-list callers should still compile, because a braced list converts to a vector. I still need to check the other users of HasAll, such as the Jastel and flash tests that are moving to support::HasAll.

For the failure-colour check, I'll fold the if into one expectation: either row.result == kRunPassed, or the first part is coloured kColorRed. This is the same pattern the flash and codec tests are adopting. It is only equivalent if every row's result is kRunPassed or kRunFailed. Today the red check runs only when the result is kRunFailed, so any other result would now require red text too. I'll confirm the rows use just those two results. It also still indexes row.parts[0] for failing rows, so those rows must keep at least one part.

In OverviewColoursEachChannelByStateAndItsBCU, the leading colour-key rows pin the legend's exact text and colours. That is not what the test is named for, so I'll start the table at the column header and keep the channel rows. Whatever compares these rows against the coloured output needs a look, to make sure it does not expect the table to start at the first coloured write. If it matches rows in order from the start, dropping the legend would break alignment. The test should still pin each channel's state colour and the red marking of failed DispDCB runs.